A .sin file that is longer than a channel image is read today without any notice, and only its first 8192 bytes are used. Whether that is what the user meant is never checked. Opening such a file or comparing against it should first ask whether to use its first bytes. Answering No must load or compare nothing. Files that are too short should still be refused as they are now.

Today the image loader takes the first 8192 bytes of any file that is at least that long and throws for a shorter one. A file with a trailer therefore loads with no warning. On the document side I put the decision in one place, askSizeRule. It uses the file's regular size: when the file is no larger than RadioImage::Size it returns the exact rule, and otherwise it asks a Yes/No question with No as the default. load then distinguishes Opened, Failed and Cancelled. That way a No answer does not look like an error and does not trigger the "Could not open" warning. openDocument passes Cancelled back to its caller unchanged.

The compare path in the shell must go through the same question. This test pins down that behaviour. It builds a long.sin with "trailer" appended and answers No. It then expects exactly one prompt, whose text is SinFile::firstBytesQuestion for the name and for RadioImage::Size + 7, and expects that no settings window appears. It clears the prompter, answers Yes and compares again. This time the window must list exactly one differing setting, the byte at 0x1FC1.